In the RS232 type dialog, the layout flags on the "new row" button in the top line and on each row's "Test String" and delete buttons are probably what trigger wxWidgets sizer-flag consistency warnings in debug builds, either when the dialog opens or when a row is added. I want these buttons to stay centred in their rows as they are now, without any sizer assertion dialogs or log noise, so the dialog behaves cleanly with current wxWidgets.

Right now the three buttons are added with wxALIGN_CENTER_VERTICAL: newRow goes into topLine with a 5 pixel border, and row.test and row.remove go into row.line with no border. Newer wxWidgets checks sizer flags and complains when an alignment flag cannot take effect along the sizer's main axis. I still need to confirm the orientation of topLine and row.line, but those warnings are the likely source. wxALIGN_CENTER is the one combined flag the library accepts in either orientation, because it is treated as meaning "centre in whichever direction applies." So swapping to wxALIGN_CENTER keeps the visual intent and should stop the check from firing. The other choice is to drop the alignment flag entirely, but that would risk the buttons no longer being centred against the taller controls next to them, so I don't want it.

I'm leaving the proportions, borders and wxALL on newRow alone, and the rowsSizer_ line with wxALIGN_LEFT stays as it is. Other Add calls in the file, such as row.commandSizer with its shared flags, may have the same problem and probably need the same review, as may similar dialogs in other files. To test, open the dialog in a debug build, add and delete several rows, and check that no sizer assertions appear and that the buttons still line up vertically with the rest of each row.